Merging the parts of a sharded sweep trusts whatever files it is given. If a part is left out, given twice or put in the wrong order, the merge can still produce a table, but the rows in it are wrong. Each part should record which part of which sweep it is, so the merge can refuse a bad set with a clear message.

Today the CSV and JSON sweep writers write the header, or the opening object, followed by the rows. The comment on the writers says the bytes do not depend on how the rows were solved. That is why parts merge into the same file as one run, but it is also why a part carries nothing the merge could check. I am giving both factory functions an optional ShardMark that defaults to nullopt, so callers that do not shard keep working unchanged. runSweep builds the mark only when --shard is given. It holds the part, the grid's case count and a fingerprint of the sweep's identity. A simple "K of N" counter would not be enough, because parts of two different sweeps with the same N would still pass.

With a mark, CSV output begins with a mark line, and JSON output gets a "shard" member first in the object. The header comment must say the merge checks this mark and leaves it out of the result. The merge then needs its own checks. Every part must carry a mark. All parts must share N, grid size and fingerprint. No part number may repeat, none may be missing, and each must sit in its own place. Row counts must match what the part should hold. Tests should cover each of these refusals, and should confirm that the merged output has no mark and is identical to an unsharded run.